The "GPON选是，EPON选否" question cannot be backed out of. Pressing Esc or closing the box counts as EPON, so the command goes out with the wrong kind. Esc or close should cancel the operation instead. When the last chassis listing already names the board's kind, the question should say so and Enter should pick that kind. The scripted test operator must be able to tell Esc apart from No, so tests can cover the cancel path.

Today askPonKind calls askYesNo and maps anything but Yes to EPON. On a plain Yes/No box, Esc presses No, so the operator has no way to cancel. I am giving Operator a question that returns an optional bool, with nullopt meaning Esc or close, plus a flag for the button Enter presses. Its default falls back to askYesNo, so operators that cannot tell Esc apart keep working. The Qt side probably needs a hidden Cancel button set as the escape button. The alternative of a visible third button would change the familiar two-button dialog.

In the scripted operator, the answer variant gets a third alternative, Escape. askYesNoOrEscape returns nullopt on it. A plain askYesNo that meets Escape treats it as No, which mirrors real Esc behaviour. The recorded Box needs the Enter default as an optional, so tests can check which button was the default and plain boxes leave it empty. Callers such as runQuery must stop on nullopt. Tests should pin down that Esc cancels without sending, that a known GPON board names itself and defaults to Yes, and that Escape on a plain question acts as No.